The EIS dataset code decides in more than one place how to reach a header's columns, because some header types expose a public `columns` member and others a `getColumns()` accessor. The copies can drift apart. Each place should get a header's columns, and build empty column groups from headers, in one shared way.

Right now `indexInFirstHeader` in the dataset source has its own `if constexpr (requires { headers.front().columns; })` branch. It calls `EisDataset::indexOfDimension` on either the member or `getColumns()`. The JSON rebuild code has a `shapedLike` template with the same branch, which sizes one empty group per header, and it defines its own `Groups` alias. These are two copies of one detection rule. A new header type, or a change to an accessor, would have to be fixed in both places. I am putting the rule in a shared column-groups header: a `columnsOf` helper, an `emptyColumnGroups` builder, and an `EisColumnGroups` type. Both translation units then include that header.

Here I only swap in `columnsOf(headers.front())`. The early return of -1 for an empty header list stays as it is. Tests should check that index lookup still works for both kinds of header, and that rebuilt groups match each header's column count.